A fuzzed preset file or saved session can hang the plugin for good. Its XML has a processing instruction followed by text inside an element, and the framework's XML reader loops on it forever. Loading such data should fail cleanly and change nothing, as malformed UTF-8 already does.

Today readSessionTree checks only one thing about the text, beyond a null pointer and a size of at most eight bytes, before handing the bytes to getXmlFromBinary. It asks isValidUtf8 whether the text, capped at the smaller of the stated count and the bytes actually present, is well-formed UTF-8. That guards against the reader running past the text. It does nothing about a processing instruction inside an element, which sends the reader round for ever. Our own writers never put a processing instruction after the leading declaration, so rejecting any such instruction loses nothing legitimate. It is simpler than trying to work out exactly which layouts make the reader spin.

I'll widen the check into one pre-read gate, isReadableStoredXml, covering both the UTF-8 rule and the misplaced processing instruction. Like the old check, it ends at the byte count or at the first zero byte. The preset loader probably goes through the same check and needs a look. Tests should feed an endless-pi fixture both as a user preset and wrapped as a state block, and expect each to be refused with nothing changed.